A horizontal scrollbar stays visible even when every line fits. This happens when the client area was wider at some point, for example before the vertical scrollbar appeared. The bar should reflect only the widest content seen plus the current view, so that short lines show no spurious horizontal scrollbar.

Right now HorzScrollInfo folds three values into horzMax and keeps the result: the old horzMax, the content width (widest plus horzScrollPos), and clientWidth plus horzScrollPos. It then reports that as info.max. Because horzMax only grows until the source closes, a client width that was once larger stays remembered. If the vertical bar then narrows the client, the stored max exceeds the new page of clientWidth + 1, so a horizontal bar appears even for short lines. The client term belongs in the reported range, but not in the persistent maximum. So I will keep only max(horzMax, content) in horzMax and compute info.max as the larger of that and clientWidth + horzScrollPos, fresh on each call. Clearing horzMax on resize would instead throw away the widest line already seen, which is the reason the value only grows.

The header comment needs rewording to say what grows (the widest content) and how the range is formed. A test should grow and then shrink clientWidth with content narrower than both, and check that info.max stays at or below the new page. A second test should show that a wide line seen earlier still holds the maximum after the window shrinks.